In low-latency mode the stereo output still feels sluggish when a key is pressed. The audio library is left to choose its own buffer period, and it picks large ones, so a keypress that arrives just after a callback waits a whole period before it is even rendered. Low-latency output should respond to keys promptly, while the normal mode keeps its current behaviour.

Today openStereoOutput takes a lowLatency bool and uses it only to choose between the device's defaultLowOutputLatency and defaultHighOutputLatency for suggestedLatency. It always passes paFramesPerBufferUnspecified to Pa_OpenStream. Left unspecified, the library tends to pick periods of half the latency cushion or more. So even with low suggested latency, a key event that lands just after a callback is not rendered until the next one, and that worst-case delay is a full period. Lowering suggestedLatency alone does not fix this, because the period is what bounds response time. For the low case I will pass a fixed small framesPerBuffer, lowLatencyFrames, and keep letting the library choose in the high case, which stays as it is now.

Since the open call now has two separate settings hanging off the one choice, I am replacing the bool with a StreamLatency enum. Call sites then read clearly instead of passing a bare true or false. Every caller of openStereoOutput has to be updated, and I still need to define lowLatencyFrames and check that it is small enough to help but large enough not to underrun. A test should pin down that the Low setting opens the stream with the fixed frame count and the low-latency suggestion. It should also check that the other setting keeps the unspecified frame count and the high-latency suggestion.